The CLI's JSON-lines output is built with a small hand-rolled builder, and the bench results use a separate hand-rolled JSON writer. Each does its own escaping, so keeping them correct is duplicated effort. Move the reporters, including the multi-device summary lines, onto one shared JSON representation. The lines wrappers parse must keep the same member order and the same text.

Today JsonMultiReporter::Summary builds each per-device summary line by chaining JsonLine's Text calls and then writing str() to out_. It also writes one totals line carrying devices, succeeded, failed and nothing_done, and flushes after it. JsonUpdateReporter builds its events the same way. Since I am replacing JsonLine across the CLI with the JsonEvent type, this file has to switch over too. Otherwise it would still depend on the header that goes away. I could keep a thin chaining wrapper over the new type, but plain keyed assignment is what the rest of the reporters are moving to. It keeps insertion order, which matters because consumers and tests expect "event" first. So I build a JsonEvent::object(), assign members in the same order as before, and serialise with JsonLineText.

The numeric members stay as uint64_t so they still serialise as integers. The mutex guard, the newline after each line, and the single flush at the end all stay as they are. The tests that used JsonQuoted and JsonLine need rewriting against JsonLineText. They should pin down member order and the existing escaping: control characters other than newline, carriage return and tab as \u escapes, U+2028 escaped, UTF-8 kept, invalid bytes turned into U+FFFD, and literal backslash text staying literal. A check on the summary line's exact text would be worth adding.